Reference forms that take a row number in their No box still read it loosely, using the whole number the text starts with. So "2,1" or "3 x" quietly names row 2 or 3, and the ticket boxes on the order screens read such text differently. Saving with a No box that holds no whole number, or that names a row another station has deleted, fails without a word. References and codes typed into the forms are also not checked. The No box should follow the ticket-box rule, and every failed save should say why.

Today numberInBox returns LeadingWhole of the No box text. LeadingWhole skips leading blanks, takes the digits and clamps the result to 32 bits. So "2,1" reads as 2, "3 x" as 3, and anything without a leading digit reads as 0. saveRow treats 0 as "the box names no row" and returns false without a message. The ticket boxes elsewhere use core::WholeTicketNumber, where "1,000" is 1000 and "2,1" is nothing. That means a reference form can load or overwrite a row the user never meant. I want numberInBox to return WholeTicketNumber(...).value_or(0), and the key rule on cboNo to read through TicketBoxKey, with a refusal message for text that is not a whole number. LeadingWhole stays because settings still read their number that way. I'll reword its comment so nobody uses it for a box that names a row.

The comment on saveRow has to match the new behaviour. It should say it returns false after telling why: when the box holds no whole number, names no row, names another row, names a row deleted at another station, or the fields cannot be saved. ListForm::save needs a deleted-elsewhere message on RowWrite::Gone for the same reason. It probably makes sense to check the NumberRefForm path for that case as well.

A second need is checking typed references and codes. The bound-fields interface gets a pure virtual References() that returns the boxes with their captions. The templated binding passes it on to the form. Each form then calls WatchReference on every box that References() returns.

Tests should pin these cases. "1,000" must load row 1000. "2,1", "3 x" and "1e1" must name no row and, on save, show the refusal. An empty box must give 0. Saving a row that was deleted elsewhere must warn the user and keep the typing.